The start-up sequence tells the main window which fields to fill and which check boxes to tick by passing plain strings. Fields go by ad-hoc names such as "regOuterVlan" or "openGemport". Switches go by their Chinese check-box captions, so a caption edit or a typo in either table breaks the start-up fill without any error, and the compiler catches nothing. The window interface should name each field and switch in a way the compiler checks. The recorded behaviour in tests should stay the same: the same field names and tick captions in the same order.

Today startupFields() pairs each config.ini entry with a target string, and StartupSequence passes that string to IStartupWindow::setFieldText. startupSwitches() carries a section, a key and a caption, and switches() calls tickSwitch(entry.caption) whenever m_settings.isOn(entry.section, entry.key) holds. The window then has to turn those strings back into controls, probably through a lookup by name or caption. One mismatch, like "防御环路" as the key but "防御环路功能" as the caption, stays invisible until a box fails to tick at run time.

The root issue is that strings stand in for an identity. I'd rather introduce scoped enums next to IStartupWindow: FieldId for the thirty fields and SwitchId for the twelve switches. Then setFieldText(FieldId, text) and tickSwitch(SwitchId) become closed sets, and the window can switch over them. The new OntPage::setField already does this, fanning Frames out to each port-fields bar, the registration tab and the version tab. A compile-time constant per field is also clearer than a string two tables must agree on. I'm not keeping the strings and adding a validation pass, because that still leaves the agreement to run-time checks.

In the tables, the fourth member of StartupField becomes a FieldId and the third member of StartupSwitch becomes a SwitchId. The switch loop passes entry.target. The section and key strings stay as they are, since they still address config.ini. Two pairs need care because their Chinese labels repeat: 业务外层 and 业务内层 appear once for registration and once for opening. They have to map to distinct ids, RegistrationOuterVlan/RegistrationServiceVlan and ServiceOuterVlan/ServiceInnerVlan, or one set of controls would silently receive the other's values. I'll keep the enum order matching the table order. That makes a test-side name table indexed by int(field) easy to keep aligned, though nothing should depend on it in production.

Other code has to move with this. IStartupWindow's signatures change, so the real main window implementation needs its overrides rewritten to dispatch on the enums. That includes whatever currently maps caption strings to check boxes, which I still need to look at; it probably goes away. The header reshuffle around the main window, with page classes such as OntPage taking over the field fan-out, is part of the same move. The comments on the interface that describe the string contract should go.

For tests, the RecordingWindow switches to the new signatures. To keep the expected call lists byte-for-byte, I'll give it a fieldName(FieldId) table holding the old target strings ("frames" through "openGemport") and a switchCaption(SwitchId) table holding the old captions, including "防御环路功能". Existing expectations then keep pinning both the ordering of fills and ticks and that each config entry reaches the right id. The regOuterVlan versus openOuterVlan pair is the case most worth asserting explicitly, since it is where a wrong mapping would hide.

One edge: the recorder looks names up with QStringList::value(int), which returns an empty string for an out-of-range index. If someone appends an enum value without extending the table, a test would show "field:=…" rather than crash. That failure is visible enough, but the test tables must follow the enum order exactly.